The app delegate tests do not cover two launch situations. On a later run, the app should stay quiet: no popover opening on its own, and an idle status image. When the system provides no app group container, the status item and popover should still work normally. Both need pinning down so regressions get caught.

The existing delegate tests cover the first launch, quitting, and clipboard tidying. They do not say what happens once "firstRunDone" is already set in defaults. They also do not check a missing group container. The test double TemporaryAppGroupContainers always returns a directory path, so the no-container path can't be reached in tests. I'm adding an `unavailable` flag to it that makes containerDirectory return nullopt, which mimics a system that grants the app no group container. That is simpler than building a second fake.

For the later run, I set "firstRunDone" in defaults, launch, and advance the actor. Then I assert the popover stays hidden and the item image equals statusImage(false).

For the missing container, I launch and advance. The popover should still show on first run, and the receiver's store() should have no value. After that I feed a LatestCode through setLatest and expect the item title to read "123 456". That shows the in-memory path still updates the status item without storage. Whether the production delegate already handles a missing container without failing still needs a look. If it doesn't, it has to be fixed alongside these tests.